The error tables for a receive and a send are two hand-copied lists that differ only in how a time-out is described. Because they are separate copies, a condition added to or changed in one can easily be missed in the other, so receive and send would quietly start classifying the same failure differently. I want both calls to share one definition, so they always raise the same exception classes for the same conditions. A receive time-out should keep its current text, and a send time-out should still say "send() timed out". Nothing a caller observes should change.

Today `receive_table` and `send_table` are two `constexpr row[]` arrays with the same eleven conditions, in the same order, mapped to the same `raise_as<...>` targets. The only difference is the time-out rows. In `send_table`, `condition::timed_out` and `condition::would_block` carry the text "send() timed out". In `receive_table` the same rows carry no text, so a receive presumably falls back to a default built from the call's name. The comment I am writing says that default is "recv() failed", but I still need to confirm that against the code that reads `call_table`. The file's opening comment says which class a condition raises is decided in one place. The duplication undercuts that: a fix to one table has to be remembered in the other.

The cleanest way to keep a single source is a `constexpr` function, `transfer_table`, that takes the time-out text and returns the rows. I then define `receive_table = transfer_table(nullptr)` and `send_table = transfer_table("send() timed out")`. A plain C array can't be returned from a function, so the function returns `std::array<row, 11>`, and the file needs `<array>`. I considered a shared base table plus a small override list looked up first. That would make the lookup more complex and spread one call's behaviour over two tables. A single parameter says exactly what differs and nothing more.

Passing `nullptr` has to mean the same as leaving the third field out. That holds only if `row`'s description member defaults to a null pointer, which the two-field entries elsewhere suggest but which I should check. There is also a trap in the fixed size of 11. Too many initialisers fail to compile, but too few compile silently and leave value-initialised rows at the end. Such a row would carry whatever condition value zero is, with a null raiser. The count has to match exactly, and if I add a condition later I must bump the size as well. I'm also making the would-block comment general ("its time-out ran out"), since it now covers both calls.

Elsewhere, anything that took these tables as C arrays now gets `std::array`. It converts to `std::span<const row>` just as well, so a `call_table` built over spans should compile unchanged. I still need to check every use of the two names to be sure none relied on array decay or `sizeof`.

A test should pin down the behaviour that must not move. For both receive and send, each of the eleven conditions should raise the same class as before. A receive that times out, through `timed_out` or through `would_block`, should raise `tcp_base::connection_timed_out` with the receive's default text. A send that times out should raise the same class with "send() timed out". Together these cases show the refactor left the mapping untouched.